When a batch of relay frames fails part-way, the caller has no way to tell how many frames actually went out. This makes the sent and dropped packet counters unreliable. Each queued packet should be counted exactly once, either as sent or as dropped, including when a partial batch send fails.

Today the default `send_many` in the link interface sends the frames one by one and returns the first failure, but it reports only success or failure. `RelayTask::send_frames` passes that result on, and the link loop then clears every packet in the batch. On failure it cannot tell the frames that left from those that did not. UDP's sendmmsg override can also take some frames before it fails. So a caller wanting accurate `sent`/`dropped` counts has nothing to go on.

I'll add a `std::size_t& sent` out-parameter to `send_many`. The default loop uses it as its index, so it ends at the number sent. I'm not changing the return type to a count because failures still need their error. A mid-batch failure would otherwise lose either the count or the error. Every override has to change with it, including the UDP sendmmsg one, which adds up what each call took. `send_frames` and `send_frame` have to thread the count through. The link loop then counts the batch before the send, so a reader sees it once the relay has it. It takes back those not sent and settles the marks only for the ones that went. A test should fail a batch after its first frame and check that each packet lands in exactly one counter.